Transfer progress events fire as fast as data moves. With pipelined transfers and small chunks, one transfer can flood every window with "sftp_transfer_progress" events. Each transfer should send at most one progress event per short interval. The first and final events must always go out, so the display still starts promptly and ends exactly.

The header defines the TransferProgress event and a function that sends it to every window. Nothing limits how often a transfer calls that function. As transfers get faster and keep more requests in flight, each completed chunk can produce an event. I want a small per-transfer pacer that holds only the interval and the time of the last event it let through. It allows an event when none has been sent yet, or when at least the interval has passed since the last one. In both cases it records the new time. A default of 100 ms keeps the display smooth without flooding it.

The done event has to bypass the pacer at the call sites, which I still need to check and update. A time-based check in one place, rather than a byte-count threshold, keeps the pacing independent of the link's speed. The time point is injectable through `due(now)`. A test can then pin down three cases: the first call is true; a call less than `every` later is false and does not move the baseline; a call exactly `every` later is true.